Find Cheaters runs on the window's own thread, so the window stops responding until a sweep of the logs folder ends. The sweep should run in the background while the window keeps answering, with the progress bar, the Find button and the final message still updated as before. Closing the window mid-run should end the run, remove its unfinished draft, and leave the day's earlier report as it was. The file list and the sweep should come from a single listing of the folder. The shared test helpers need to fit this new shape.

This header is the shared fixture for the sweep tests. Besides FixedClock, ForwardingFileSystem and SweepFolders, it defines RecordingView, a vesk::SweepView that logs every call as text ("disable 50 100 enable [VESK Parser] 0"). It also defines SweepRunTest, which builds that view from fileSystem.listFiles and drives vesk::SweepRun directly. RecordingView models the current contract: the run pulls entries, the directory and the progress value from the window and pushes changes back through overrides. That contract is what keeps the sweep tied to the window's thread.

The window is about to stop being a SweepView. Form1 will own a run from presenter/sweep_run.h and receive its updates through queued signals from the sweeping thread, so sweep/sweep_view.h and sweep/sweep_run.h stop being the right things to include here. I could rewrite RecordingView in place against the new interface, but most users of this header only need the temp folders, the fixed clock and the forwarding file system. Run-specific recording with threads, listings and stop has no place in that common base. So I'm cutting the header down to those shared pieces and dropping the now-unused includes of numeric, set, sweep_run.h and sweep_view.h. The run test fixture, with its recording view and the unreadable() helper that sorts "name: reason" lines, will probably live in a header of its own next to the run tests.

The expectations in those tests shift with the design. The trailing "0" after the message goes away, because the bar is no longer read back and reset through the view. The case that fed a stale three-log folder through a one-entry list no longer applies, because the file list now comes from the same listing the sweep uses. The fixture's own header, whatever it becomes, still needs to include what it uses, since this one will no longer pull those headers in for it.

The tests should pin down several things. There should be exactly one listing per run, counted through the file system hook. The files the view receives should arrive in name order. The call sequence should run disable, progress steps, enable, then the message. Non-log files such as "catalog" and "readme.txt" should stay out of the report. Stopping on close needs its own test: the draft is gone and the earlier report is untouched.